The settings file's keys are spelled and ordered in more than one place. Reading a line compares it against one list of keys, and writing a save builds its lines from a separate fixed set of fields. Reading the whole file is left to the window code, line by line. Adding or renaming a setting means touching several spots that can drift apart. I want one description of the keys that both reading and saving use. Loading the whole text should give the same kind of value that saving takes, with a missing key left empty rather than given a default.

Today `SettingsKey` is an enum listing the keys in the order a line's beginning is compared with them (Version, ComText, ExeFile, IniFile, Timeout, Configuration). `ParseSettingsLine` returns that enum plus the trimmed value. Saving takes a separate `SettingsSnapshot`, where `configuration` is an int defaulting to -1 and only `timeout` is optional. So the names live in the parser and the builder separately, and read and write use different shapes. There is also no function that reads a whole file. The window probably loops over lines and switches on the enum itself, and that needs a look.

I'll make the key a small record holding a name and a pointer to a member of one struct of optional strings. A single constexpr table then drives both parsing and building, and its order is the order a save writes. An enum with switch statements is the obvious alternative, but every new key would still need edits in several switches. Because the table is checked by prefix, no name may begin another. None of the six does, and a line like VERSIONS still sets version. A new whole-text reader applies lines in order, so a later line of a key replaces an earlier one. It takes an optional callback that runs before each line so the window can let pending events run.

Values become strings, so the window now has to convert configuration and timeout itself, and it has to handle a missing value. A save then writes a line only for values that are held. Every caller of `BuildSettingsText` and `SettingsSnapshot` has to move over. Tests should cover:
- a round trip through build and read
- no line written for an empty value
- the later line winning
- VERSIONS setting version
- CR LF endings and the closing empty line
- the callback running once per line